The Whisper token sampler can only decode greedily: each step takes the most likely allowed token, and nothing else is possible. That blocks temperature fallback, where a window whose greedy decode comes out degenerate (repetitive, or low in confidence) is decoded again with some randomness. Decoding should be able to draw tokens at a chosen temperature. The draw must still obey every timestamp and suppression rule, and it must be reproducible from a seed. The reported log-probability should stay comparable with the greedy one, and a temperature of zero should behave exactly as greedy decoding does today.

Today `next` does two jobs in one body. First it applies the rules to the logits in place: suppressed tokens, blank suppression, timestamp pairing, and the check that suppresses all text below `tsBegin` once the timestamp mass beats the best text token. Then it takes the argmax and reports its log-softmax against `logSumExp`. A sampling path needs exactly the same masking. So I'll move the rule part into a private `applyRules` and keep greedy `next` as applyRules followed by the argmax. Greedy output then stays unchanged.

The new overload takes a temperature and a `std::mt19937_64&`. If the temperature is not above zero, it simply calls greedy `next` and never touches the rng, which the header should promise. Testing `!(temperature > 0)` also sends a NaN temperature to greedy. Otherwise I apply the rules and draw from the softmax of logits divided by T. I subtract the max to keep it stable and skip entries at `kNegInf`, because those are the masked ones. For reproducibility across machines, I won't use `std::discrete_distribution` or `uniform_real_distribution`, since their output is implementation-defined. Instead I take the top 53 bits of one rng output as a uniform in [0,1), scale it by the total, and walk the cumulative sum in index order in double. Rounding can leave u at or above the final cumulative sum, so the last allowed token I pass keeps the leftover. If nothing is allowed at all, I fall back to token 0. The reported logProb stays the temperature-1 log-softmax of the masked logits, so the recognizer's confidence checks read the same under both modes.

The test should check several things. Draws after a timestamp pair land only on the allowed text and end tokens. Their frequencies match the softmax of {1, 0.5, 0} within tolerance. A low temperature concentrates on the greedy token. The same seed repeats the sequence while a different seed diverges. Temperature 0 returns the greedy token. And logProb equals greedy's whenever both pick the same token.